A page break before a paragraph is written today as a separate paragraph that holds only a break. When the content before it exactly fills a page, the output gets a blank page. Tables with no rows, or with rows that have no cells, are also lost or merged when opened in LibreOffice. The break should belong to the paragraph itself, and every table that is written should stay whole in a word processor.

Right now writeParagraph handles pageBreakBefore by writing an extra w:p that holds only a w:br of type page, and then the real paragraph. If the lines before it fill the page exactly, that break paragraph lands at the top of a fresh page and pushes the heading onto a third one. I'll make the break a property of the paragraph itself, a w:pageBreakBefore inside w:pPr placed after w:pStyle and before w:jc. It must also force w:pPr on a normal, left-aligned paragraph, and on an empty one, which then can no longer collapse to w:p/. The header comment needs rewording too. The paragraph tests should pin down the styled, centred, normal and empty cases, and a full-page fixture should go through the word processor check.

For tables, writeTable currently leaves out the grid when calculateColumnWidths comes back empty, and writeTableRow writes a bare w:tr for a row with no cells. LibreOffice drops or merges tables written that way. A table with no rows will produce no output at all. Every other table gets a grid, which I expect will be as wide as the widest row, and an empty row gets one empty cell sized from widths.first(). Cells past the first row's count used to fall back to a width, so I need to re-check how those widths are assigned. The old no-grid test is replaced by a set of shape cases that check grid column counts and the number of cells in each row.